PNG pictures are recognised but never shown. Today the loader only looks for a palette transparency entry and then gives up, so a page with PNG images shows nothing where they belong. PNGs should decode like BMP and JPEG, from both files and streams. Their alpha should be kept, and opaque ones should fall back to the usual corner-colour mask. Damaged or truncated PNGs must never crash the loader.

Right now, for a .png file, LoadImageFromFile calls PngTransparentColour, which hand-parses the chunks for a palette tRNS entry, and then returns nothing. decodeBitmapData has no PNG case, and LoadBitmapFile turns away everything except BMP and JPEG. I'll send ifPng through a decodePng reader built on libpng and let LoadBitmapFile accept it. I'll drop the hand-made probe and its bigEndian32 helper. The transparency kind then comes from the decoded bitmap itself: when hasAlpha() holds, the kind is trPng. That covers RGBA, grey-alpha, tRNS on palette, grey and RGB pictures, and 16-bit depths, which a chunk probe could never judge properly. Opaque PNGs keep the trCorner path and get a mask.

For tests I don't want opaque fixtures. The test encoders header gains a PNG writer over libpng that takes colour type, bit depth, interlacing, palette, palette alpha, a transparent colour, the compression level and the IDAT chunk size, plus a helper for channel counts. The loading test should check that an RGBA picture keeps its pixels and alpha with no mask, both from file and from stream. It should also check that an opaque one gets the corner mask. The damage tests should cut and mutate an interlaced palette PNG with tRNS and a 16-bit RGBA one. For any bitmap that survives, they should check that alpha is empty or that hasAlpha() holds.